The sequencer host interface makes every host implement four separate calls: disable controls, enable controls, show status, and show a message box. The sequencer must call them in the right order, and each host repeats that bookkeeping. I want the host to learn from the status alone whether the sequencer is idle, busy, or has an alert. Refusals and file errors should reach the operator through the end of the action.

Today CSequencerHost declares DisableAllControls, EnableControls, ShowStatus taking a plain string, and MessageBox as pure virtuals. CMainDialog overrides all of them, and the test host does too. So the sequencer has to pair every status change with the right enable or disable call, and it raises "CRC Error", refusals and file errors through MessageBox on its own. Whether the controls are usable really follows from what the status means. So I am folding that meaning into ShowStatus. It will take a StatusLine that carries text plus a kind: idle, busy or alert. A busy status sets the text and disables the controls. An idle one sets the text and enables them by the dialog's rules. An alert only opens a message box and leaves the status line as it was.

Refusals and file errors move to OperationEnded through TellsInMessage. The dialog then re-enables its controls unless the sequencer is still busy, which covers the calibration write started from the dialog's OK. The three old methods stay public on CMainDialog but stop being overrides. The sequencer's call sites probably need a look to make sure each one now builds the right kind. Tests should pin three things. An alert never touches the status line. m_nDisables counts only the busy statuses that found the controls enabled. An outcome leaves the controls disabled while IsBusy still holds.